Rendering with a length limit works poorly. A render that would run past 24 hours, with no --minutes given, is refused outright, when it could simply be cut at the day. When --minutes cuts a render, nothing tells the user where the cut fell. They cannot tell whether it landed in the count-in, partway through a pass, or in a playlist entry with more entries dropped after it. A --minutes value so small that it rounds to zero samples probably yields an empty file. Wanted: cut on the exact frame of the limit, warn with the position, and refuse renders with no frames.

Today planLength mixes two questions: how long the plan naturally is, and how the limit applies. It computes a cap as the smaller of limitFrames and maxFrames. It stops walking once an entry starts at or past the cap. For a never-ending entry it returns limitFrames, or -1 when there is no usable limit. At the end it clamps to limitFrames, or returns -1 when the plan exceeds maxFrames. The renderer reads -1 as "longer than 24 hours or never ends" and fails. It then calls planLength a second time on a copy with the limit cleared, only to learn whether the limit cut anything.

The -1 folds two cases together: a plan that never ends, and one that is merely long. Only the first truly needs the user to give a length. The second can be cut at the day like any other limit. I am replacing planLength with naturalLength, which ignores limitFrames and takes a bound. Any result above the bound means only "goes on past the bound". When an entry starts at or after the bound, or never ends, it returns the larger of the end so far and bound + 1. This keeps the walk short for huge plans, and one call now answers both questions. The renderer checks for never-ending entries up front and fails only when no limit is given. It sets the length to the smaller of natural and cap, sets cut_ when natural exceeds cap, and refuses a length of 0 or less. I also now extend end by each entry's step time on every entry, not just the last. This is harmless, because the next entry starts after it anyway.

The warning needs to know what is playing at the cut frame, so I am adding planPositionAt. It walks entries the same way StrokeTimeline and naturalLength do. To keep the three in agreement I am pulling the "last step plus seam" arithmetic into a shared helper, nextEntryStart, and using it in all three places. Within the entry, I estimate the step from the frame using 128-bit math, then nudge it down and up against stepFrame. This makes the answer match stepFrame's rounding exactly rather than my estimate. The pass is the step divided by the pattern length, plus 1. The last entry absorbs every later frame, so its pass can exceed its passes. That is how "the last strokes ring out" shows up. A never-ending entry stops the walk.

The render job asks about frame length − 1, the last frame actually written. It names the limit: --minutes when limitFrames equals the length, otherwise the 24-hour cap. For a single rhythm it reports the pass. For a playlist it reports the entry number and its name, plus how many entries are left out. That needs the name field on PlanEntry, which the plan loader probably has to fill in and which still needs a look. A --minutes value that rounds to zero frames is refused before loading, with a message naming the rate.

Edge cases to keep in mind: a frame inside the count-in; a plan with no entries; a cut landing in the seam between two entries; sounds of an earlier entry ringing past the bound; and a limit longer than the plan, which must not set cut_.

Tests should pin down several things. The file length equals limitFrames exactly when the plan is longer. An unlimited plan over 24 hours is cut at the day with a warning, not refused. A never-ending entry with no limit gives the new error. A tiny --minutes is refused. naturalLength returns above the bound for never-ending and long plans, and the exact length otherwise. planPositionAt gives the right answer at count-in, entry boundaries, pass boundaries and during ring-out, and it agrees with the stroke times StrokeTimeline produces.